Generated passwords often end up pasted into a spreadsheet, and some of them break there. A password that starts with =, +, - or @ is read as a formula. A leading ' is hidden. A password made only of digits loses its leading 0. I want a recipe option that never produces such passwords. Every password that remains allowed should stay equally likely to be made, and the reported entropy should still be exactly log2 of the number of passwords the recipe can produce, so the strength figure stays honest.

Today a PasswordRecipe carries a style, a letter case, a length, the exclude-similar and every-class switches, and a trailing field that the tests leave empty. PasswordMaker draws from that recipe. The existing tests already hold it to two properties. Every qualifying password must be equally likely. The value of entropyBits() must be log2 of the exact count, and the tests pin it for cases such as four characters of all classes or twelve of 81 characters holding every class. I am adding a spreadsheetSafe flag to the recipe, and it has to keep both properties.

The rule has two parts that behave differently. The first part is about the first character only: it must not be one of = + - @ '. The second part depends on the whole password: a password made only of digits must not start with 0. A password like "0a" is fine, because a spreadsheet keeps it as text. So I can't just narrow the alphabet for position zero. That handles the symbols, but the 0 rule needs to know whether every other character is a digit. It also interacts with every-class, because a constrained first position changes how many arrangements satisfy the class requirement. The approach I trust most is to keep drawing from the full distribution and reject any draw that breaks the rule. That keeps every remaining password uniform without any reweighting. The entropy then has to be computed from the exact count of passwords that survive, not estimated from per-position alphabet sizes. I expect the counting code to need a term that subtracts these passwords, and that still needs a careful look against the every-class count.

The edge cases I want to keep in mind are these. A Numeric style recipe is exactly the case where every password is all digits, so the 0 rule removes a tenth of them. A mixed-style password that happens to be all digits also falls under the 0 rule. With every-class on, an all-digit password can't qualify anyway, so there only the first-character symbols matter.

In the tests, I'll add a small spreadsheetSafe helper next to recipe() that sets the flag on a copy of the recipe. Then I'll write a data-driven test that makes a million passwords per row. For each one it checks that the first byte is not in "=+-@'" and that an all-digit password does not start with '0'. It also tallies how often each distinct password appears. The number of distinct passwords must equal the allowed count, and the existing unequalLikelihood helper must find no outlier. entropyBits() must equal log2 of the allowed count.

There are two rows. Two Numeric digits give 90 allowed passwords. Two AlphaNumSym mixed-case characters give 81 × 86 − 10. The minus ten removes the digit pairs 00 to 09. Both spaces are small enough that a million draws cover every password many times, so a missing or biased password would show up.

I'll also extend entropyIsLog2OfTheExactCount with two larger recipes that can't be sampled exhaustively. Sixteen digits not starting with 0 are 9 × 10^15 passwords, which gives 52.99884642475275 bits. Four characters of all classes not starting with the five symbols are 3690960 passwords, which gives 21.815564672089398 bits. This pins the counting logic directly, including its interaction with every-class.